The source tree keeps all headers in one flat list and uses a namespace, `orv::search`, that mixes the search window with the non-window search logic. Includes give bare file names, so you cannot tell where a header lives or which layer it belongs to. We want code grouped by layer, with core code, output and search logic, windows, and the command line each in their own folder and namespace. Includes should name the layer path. The search command's behaviour and messages must stay exactly as they are.

The search command handler includes "Command.h", "SearchChecks.h" and "SearchScan.h" by bare name. It reaches the range checks and the scan through `search::`: `kMaxRangeLength`, `RangeTexts`, `checkRanges`, `scanYears` and `kOverLimitMessage`. The scan header now moves to `orv::output` and takes `core::Places`. The search window moves to `orv::windows`. So the `search::` qualifiers here will stop compiling, and the bare includes will stop resolving once the headers sit under `cli/`, `output/search/` and `core/`.

I'll rewrite the three includes with their layer paths and requalify every former `search::` use as `output::`. I'm keeping the explicit qualifier rather than leaning entirely on a using-directive, so it stays visible which layer the limits and the scan come from. Inside `orv::cli` I'll also add using-directives for `core` and `output`, matching what the window source does. The unqualified `SharedState`, `readVersion`, `kSuccess` and `Context` probably come from core or cli, and they should keep resolving unqualified. Where `SharedState` and `readVersion` now live still needs a look. Using-directives could cause ambiguity if a name exists in both core and output, so I'll watch the build for that.

Behaviour has to stay the same. That covers the length check against `kMaxRangeLength`, the usage message text, the "(cm)"/"(inches)" caption choice, and writing the result before the over-limit message. Other code moves with this: the fuzz targets, the window source and the sample-data writer all change their includes and qualifiers. The build's include directories probably need to point at the new root. Tests should keep checking the existing search CLI output and messages, including a range longer than the limit and a run past the hit limit.